Tests and form drivers have no way to act out a user renaming a list view item in place. The condition-scheme list is meant to be renamed this way, and its edit handler should be testable. An input helper is wanted that does this: it picks the item, asks the list's editing handler for permission, passes the new text to the edited handler, and keeps whatever text that handler returns. It should report controls that are not list views, indexes out of range and read-only lists as errors. Handler exceptions should be treated like message-loop errors.

The input helpers can already simulate clicks, item choices, menu choices and closing a form. Nothing simulates the end of an in-place caption edit on a TListView. That leaves OnEditing and OnEdited untested through the path a user takes, and the form under test has a scheme list whose rename handler, lstConditionEdited, needs exactly that path. I am adding EditItemCaption in two overloads, one taking a control and one taking a path. The path form exists so the runtime form driver can expose it next to DoubleClick and ChooseMenu. The driver's Text also needs to report a list view's captions, or a rename cannot be observed from the driver.

I want the checks to come before any action runs: the control must be usable, must be a TCustomListView, must have the given index, and must not be ReadOnly. Each failure throws EInvalidOperation, because that is a mistake in the test script rather than something the application handles. The action itself runs inside UserAction, which is probably where the message loop's error routing lives. It first chooses the item, so Selected reflects the edited item as it would after a real click. It then lets the list view's own EditCaption run OnEditing and OnEdited. Mimicking the handlers in the helper would drift from the control's behaviour.

The test needs to pin several things down. An allowed edit sets the caption and selects that item. A handler that resets S to the old caption keeps the old caption, which also shows the handler sees the old caption through the item. Allow=false leaves the caption unchanged. A throwing handler leaves the caption intact and does not escape as an exception. The test also checks the three EInvalidOperation cases: an index past the end, a form instead of a list view, and a read-only list.